Building a method's lead of rows and writing a generated method's notation text are hot paths, and both are slower than they need to be. Each row is built from the one before, and the short notation is copied a character at a time. These should get faster, with output unchanged.

Right now the method generator's writeText copies each change's short form one character at a time. The row builder goes the same way: it calls applied on each Row in turn. The header already has pack and applyPacked, which do a change in word operations. What it lacks is the way back from a PackedRow to a Row. So I'll add a constexpr unpack that takes byte i as place i, the same layout as pack's. A portable lead builder can then keep the running row packed and unpack once per stored row.

For the text, I'll expose the short form's whole storage through shortChars. The caller can then memcpy all BellCount bytes and move on by shortText().size(). The bytes past the size are junk and are written over later. So the buffer there needs BellCount bytes spare, and that is the caller's concern. A test should check that pack followed by unpack gives back the same row. It should also check that the portable and shuffled builders agree with the old row-by-row results.